Several prefbase tool commands (get, describe, list and lint) print only human-readable text. Scripts that want their results have to scrape that text. These commands should accept `--format text|json`, with text as the default. In json mode they should print one object that carries the same fields, in the same words, as the text report. Separately, module arguments to `list` and `template` are accepted in any case but passed on exactly as typed. They should be turned into the module's proper name. The tool is also meant to gain `search` and `diff` commands.

Today this header declares `run_describe(site, name)`, `run_list(modules)` and `run_lint(site)`, and `GetOptions` has no output format, so every report is text only. The `checked_output` helper lives in an anonymous namespace in the file that registers subcommands. Any new command registered from its own file, such as the planned `search` and `diff`, cannot reach it. The module argument bug comes from `module_name_check()` being attached with `check()`. That validates the text but keeps it as typed, so a lowercase module name reaches `run_list` and `run_template` unchanged. Attaching it with `transform()` instead makes the validator's normalised name the stored value. I'm adding a comment on the declaration so nobody switches it back.

I'm adding a `format` parameter to each run function rather than writing separate json entry points, so each command keeps its one path for reading files and exit codes. Lint in json mode still returns `kExitWarnings` when there are findings. `add_format_option` restricts the value to text or json, so the run functions only test for "json". `checked_output` moves out of the anonymous namespace and gets a declaration here. `target_place` and `block_place` become shared so the describe json can report the load target, probably in the same "acom +184" or "library storage" words the text uses. When nothing is written, the target is empty, and the json gives null.

There are edge cases to cover. Describe without defaults files must give null `value` and `setBy`. Undeclared names have a null module. Value texts can be in any encoding, so the dump needs to replace invalid bytes rather than throw. Tests should pin down four things:
- `--format xml` is refused.
- `list` with a lowercase module name lists that module.
- Json output parses when a value has non-UTF-8 bytes.
- Lint's exit status is the same in both formats.